The compare tool's MS-SSIM does not match the Python package's kivo.ms_ssim. The tool stores the coarser scales' 2 x 2 averages in the chosen element type, so u8, f16 and bf16 each round those averages differently and give different MS-SSIM values on the same 8-bit images. It should compute MS-SSIM exactly as kivo.ms_ssim does with its defaults. The coarser scales should be float32 means whatever the sample type, and float64 for f64. On 8-bit samples, which every type holds exactly, all dtypes should then give identical MS-SSIM values, as they already do for the other metrics.

At present the dtype test expects every element type to agree on SSIM, GMSD, PSNR, MSE and MAE, but on MS-SSIM only f64. For u8, f16 and bf16 it builds an expected MS-SSIM by passing a rounding function (as_u8, as_f16, as_bf16) to ms_ssim_reference. That function rounds every value of the coarser scales. The test also asserts that this rounding changes the result. So the test pins down the old behaviour: averages kept in the element type, with u8 rounding them. That is the part of the tool that departs from kivo.ms_ssim.

The tool is changing so that each scale is the 2 x 2 mean of the one before. The mean is computed in float32, or float64 for f64, and is not converted back to the element type. The finest scale is still read as the element type, and 8-bit samples are exact in every type. So for u8, f16, bf16 and f32 the coarser scales should come out as the same float32 means. For f64 they come out as float64 means of those values, which the new comment treats as giving the same values. The expectation therefore collapses: ms_ssim joins the list of keys that must be exactly equal to the f32 run. I keep the existing check that f32's MS-SSIM is within kSsimTolerance of the plain reference. That keeps the comparison tied to an independent computation and not only to itself.

With the store hook gone, the helper functions as_u8, as_f16 and as_bf16 have no callers. They are the only users of <cstdint>, <cstring>, std::memcpy and _Float16 here, so they go, and so do those includes. I keep <cmath> because the surrounding tests probably still use it. The reference header loses its store parameter to match. I could instead keep the hook and pass float32 rounding, but the reference already averages in double. For 8-bit grey inputs the float32 means are probably exact or well within tolerance, so the hook adds nothing.

One edge case is the f64 path. Its means are taken in float64, while f32 takes them in float32. Exact equality in the JSON then depends on those means being exactly representable and on the metrics agreeing bit for bit, which I expect for averages of integer samples. If that ever fails, the test will show it plainly rather than hide it behind a tolerance. The image is grey, so GMSD's luma is still the samples themselves, and the comment should explain both of these facts.

The test should pin down three things. Each dtype reports its name under "dtype". All six metrics, MS-SSIM included, are identical to the f32 run. The f32 MS-SSIM matches the reference within tolerance using window 3 and sigma 1.5.